Making a backup archive currently reads the whole database copy into memory before it is hashed and written out. That costs as much memory as the image itself, up to the configured image size limit, and it can fail outright on a large workspace. Backups should stream the image through a small buffer instead. The SHA-256 digest recorded in the metadata must stay exactly the same as before: 64 lower-case hex digits. The archived image must still be a byte-for-byte online backup of the workspace.

Right now the only hashing helper is sha256_hex. It takes a span of bytes, makes a single EVP_Digest call, and hex-encodes the result. read_image feeds it the whole image: it checks the file size against max_image_bytes, resizes a std::string to that size, and reads the file into it. The archive writer needs the image's digest inside the metadata, which sits before the image. Because of that ordering, the digest has to be complete before anything is written, so the whole image has to be held in memory.

I'll add an incremental digest alongside sha256_hex, a small Sha256Stream class. Its constructor creates an EVP_MD_CTX and initialises it for SHA-256. add() feeds it successive pieces, and finish() returns the same hex text. The encoding loop moves into an anonymous-namespace hex_digest so both paths produce identical output. The header only forward-declares evp_md_ctx_st, which keeps the OpenSSL header out of it, and the class is non-copyable because it owns the context.

Failure is handled with a sticky failed_ flag. If EVP_MD_CTX_new returns null, add() does nothing and finish() returns nullopt. Any failed init or update also makes finish() return nullopt. Once finish() has run, the flag is set too, so a second call returns nullopt instead of finalising the context again. The writer can then compute the digest piece by piece while it writes the image after a metadata block whose length is already known, since the digest is always kDigestDigits long. It writes the header and metadata at the end. The copy also gets journal_mode and synchronous turned off. The test should confirm that the image matches a plain online backup byte for byte, and that it is over 1 MiB so it spans several pieces.